The expected-events list in the SorvaneEvents double-click test does not match the layout the project's formatter now produces. That makes format checks fail or leaves noisy, unrelated diffs. The file should match formatter output, with no change in test behaviour.

In ActivationDoubleClickPaintAndDestroy, the doubleClick vector holds seven expected strings. They are MouseDown and MouseUp with the same arguments, then Click, DblClick, another MouseDown and MouseUp pair, and a final "MouseDown 2 1 6 7 0 0". The vector is compared against events->calls. Its current wrapping packs four entries on the first line and three on the second, with column-aligned padding. That layout probably comes from an older or narrower formatter setting. With the current configuration, more entries fit on the first line and the columns are aligned differently.

I only reflow whitespace and leave every string and its order exactly as they are, so the EXPECT_EQ assertion checks the same sequence. I don't touch the strings or send calls by hand, because any real change there would alter what the test pins down. Other files in the project may need the same reformatting, which still needs a look. No new test is needed. The existing test should simply pass unchanged.